The simulation window today shows only the moving particle on the main picture and the labels. It gives no second view that explains what the run is doing: the orbit's drift in conserved quantities, where the current setting sits among bound, critical and escaping regimes, or what the track looked like at a clicked point. I want an optional insight view on extra pictures the shell supplies. It should follow the run as it steps, resets and is probed, and stay closed until the shell opens it.

Right now MainController owns one BufferSurface. stepAndDraw calls StepMotion and, on a Sample outcome, DrawStepScene, and otherwise disables the timer. fitFrame and ResetRun clear the picture and redraw the reference circle. Form_MouseDown only calls ProbeTrack. Nothing keeps track of how many samples the picture holds, so a view that opens partway through a run cannot replay what is already drawn.

My plan is for the controller to own an optional InsightView, which is null at start-up. The shell passes in two surfaces through openInsight, and closeInsight resets the view. I add a counter of the samples shown, set from result.sample.k on each sample. fitFrame and ResetRun zero the counter, and they and opening the view then call redrawInsight. That way the view rebuilds from the recorded track for samples 1..n, and I don't have to keep a second copy of history. Each sample goes to addSample as it arrives, and a mouse-down with a track goes to probe with the nearest sample. The view redraws its own pictures. Only its texts need the shell told, so I give the shell interface a virtual insightChanged with an empty default body, which keeps existing shells compiling. The header has to include the insight view's header.

Edge cases are these. Every call must be guarded by a null check while the view is closed. Probing only makes sense when HasTrack is true. A run that restarts at k == 1 without a reset has to start its orbit afresh. Tests should open the view mid-run and confirm the replayed orbit matches the sample count, confirm a reset or fitFrame clears it, confirm insightChanged fires on each sample and probe, and confirm nothing happens while the view is closed.